The simulated amplifier's private members use bare names such as m_readings, m_hungUp and m_lineEnd, while the rest of the code is moving to type-prefixed member names (m_b for bools, m_n for counts, m_str for strings, m_p for pointers). The mixed styles make the test doubles harder to read next to each other. Bring the simulator's members in line with that convention without changing any behaviour.

The simulator class keeps seven private fields with unprefixed names: m_remoteLocked, m_hungUp and m_lineTooLong are bools, m_readings is an int, and m_line, m_received and m_lineEnd are strings. The fake serial port is getting the same treatment (m_pLine, m_pClock, m_strDevice, m_bOpenFailed), so the simulator should follow. I rename them to m_bRemoteLocked, m_bHungUp, m_bLineTooLong, m_nReadings, m_strLine, m_strReceived and m_strLineEnd. Defaults stay as they are: false, 0, and "\r" for the line end. I leave m_drive, m_fault and m_channel alone. They are enums and a struct with no obvious prefix, and renaming them would only add churn.

This is a pure rename, so the inline accessors in the header (SetLineEnd, RemoteLocked, Readings, HungUp, ReceivedBytes) keep their public names and only change what they read. Every use in the implementation also has to change: FaultActive, Receive with its std::exchange calls on the line buffer and the too-long flag, Execute for the LOCL handling and the reading counter, and each place in Answer that appends the line end. A missed spot would fail to compile, so the compiler catches omissions. No new test is needed. The existing simulator and serial tests should pass unchanged, which shows that reply text, line endings and fault timing are untouched.